Reports with data bands that print many rows spend too much time in the text objects. For every row, each memo re-reads its text, searches it again for expressions, rebuilds inline formats, and narrows every expression before evaluating it, even though the text is the same on every row. The per-row bookkeeping around it also costs time: saving the text, writing it to the prepared pages, and comparing the memo with its source object. Filling a large data band should get cheaper without changing what is printed or saved, including when an expression evaluates the same memo again.

Today `GetData` takes a copy of `Text()` on every row and hands it to `vuzExpandExpressions`. That function finds each bracketed expression and calls `CalcAndFormat` on it, replacing the text in place. `CalcAndFormat` then does the same work for every expression on every row: it splits off any inline format, allocates a `TfrxFormat` to hold it, narrows the expression to ANSI, compares it with `TOTALPAGES#` and `COPYNAME#`, evaluates it, and formats the result. Around this, `BeforePrint` copies `Text()` into `SavedText`, `StoredText` converts even a single short line to UTF-8 and escapes it, `Diff` runs a `dynamic_cast` on the source object, and `ReportOf` runs another. None of this depends on the row.

My plan is to cut the text once and cache the result. I will split `vuzExpandExpressions` so that a new `vuzSplitExpressions` returns the literal pieces, the expressions and the tail. On top of that, the memo keeps a `PreparedText` that holds each expression already parsed: its narrowed text, its macro kind, and any inline format as a `TfrxValueFormat`. The cache is keyed on the text, both delimiters, and the charset used for narrowing, so a change of font charset or of `expressionDelimiters_` rebuilds it. Each row then only reads the text, compares it with the cached one, concatenates the pieces and evaluates the expressions.

I considered keeping the in-place replace and just memoising per expression string. That would still scan the whole text on every row. Cutting the original text gives the same result, because the scan only reads forward from each opening delimiter. The old in-place loop never looked back at what it had already written, so splitting is equivalent.

Several edge cases have to hold:
- **Re-entrancy.** An expression may call back into this memo's `GetData`. For that reason I hold the prepared `shared_ptr` in a local for the whole filling, and I move `filled_` into a local buffer while the expressions run. A nested call can then replace `prepared_` or use `filled_` without damaging the outer filling.
- **Delimiter with no expressions.** When an opening delimiter is present but nothing is cut, the old code still called `SetText` with the unchanged text, and I keep that.
- **Unclosed delimiter.** An opening delimiter that is never closed ends the scan and goes into the tail as it is.
- **Two charsets.** Narrowing still uses `DEFAULT_CHARSET` when the memo does not convert, while formatting uses `kNoConversion`.
- **Inline formats.** These used to leave the thousand separator at `TfrxFormat`'s default. I still need to check that a default `TfrxValueFormat` gives the same separator.
- **Hide zeros.** `hideZeros_` must still blank the value before any formatting happens.

The smaller items:
- `StoredText` gets a fast path for one line of plain ASCII with no CR, LF, quotes, angle brackets or ampersands. I still need to confirm that `vuzUtf8ToXML` escapes nothing else, such as control characters.
- `Diff` compares `typeid` first and falls back to `dynamic_cast` for subclasses.
- `ReportOf` uses `AsReport()`, which `TfrxComponent` has to provide.
- `TWideStrings` needs `LineRef` and an overload of `GetTextStr` that fills a reused buffer.
- The header needs the new members and helpers.

Tests should pin down that the filled text matches the old expansion for these cases:
- several expressions, and inline formats;
- both macros;
- hidden zeros;
- an unclosed delimiter;
- a text with the delimiter but no complete expression.

Further tests should cover:
- a change of delimiters or of font charset between rows, which must rebuild the cache;
- an expression that re-enters the same memo, where the outer result must be unaffected;
- `StoredText`'s fast path, which should agree with the escaped path for every ASCII character;
- `Diff` against a subclass instance.